The direct evaluation path, which calls FUGKIJ with a request code, currently changes shared EOS state as a side effect. It overwrites the stored NT and NX levels just to pass them along. Evaluating at given levels should leave the global state as it was. Callers then do not disturb each other's recorded request levels.

Right now `eval`, on its direct branch, computes `eosfug_levels(code)` and then writes `lv.NT` and `lv.NX` into `state().eos`. Only after that does it call the state-reading form of FUGKIJ. That form reads the levels back out of the state. So the state's fields act as a hidden argument channel. Any later reader of `state().eos.NT`/`NX` then sees whatever this helper last asked for, not what EOSFUG last recorded. The cure is for the levels to travel as an argument. FUGKIJ and FUGNOK take an `EosLevels lv` in first position and pass it straight to the EosState overload, so here I just hand over `eosfug_levels(code)` and drop the two stores. The EOSFUG branch stays untouched. The `fugkij` helper elsewhere does the same dance and gets the same edit. MIXQUADT also reads `eos.NT`, so it takes NT explicitly.

A test should call the direct path with codes that yield different levels. It should check that the result matches EOSFUG at the same code, apart from the Huron-Vidal NX bump that EOSFUG applies and FUGKIJ probably does not. It should also check that `state().eos.NT`/`NX` are unchanged across the call.